When the screenshot tool runs and fails partway, it leaves behind the output folder it created, and that folder may be empty or half-filled. A failed run should leave no new folder behind. A folder that already existed should be left alone.

Right now `run` calls `fs::create_directories(out)` before it sets up the QApplication. If anything throws after that point, the catch block reports the error, but the folder is still there. That can be an empty directory the user never had before, and it looks like output. The pictures themselves are already staged and only committed at the end with `pictures.commit()`, so the folder is the one thing a failed run still leaks. This matches the staged-output work going on in the other tools.

I'll swap the bare `create_directories` for a `tools::OutputFolder` guard on `out`. The guard creates the folder only if it is missing. It removes the folder on destruction unless `keep()` was called. I call `keep()` right after the pictures are committed, before `return 0`. Running the cleanup from a destructor covers every exception path, including ones from Qt setup. An explicit cleanup in the catch block would miss early returns. The key edge case is an existing `out`: it must never be removed. A test should check both cases: a forced failure on a fresh path leaves nothing behind, and a forced failure on a pre-existing folder leaves that folder intact.